The GUI's save flows can only write whole icons as .ico files, while the command-line tool has its own private code for turning an image into PNG bytes. Saving images as PNG from the app should be possible, with both front ends sharing one conversion so they agree on what a stored image is.

Today several places take an image's stored bytes by hand: the CLI's storedBytes helper, GetHandle, PreviewPictureSize, and a test-like main loop. Each one builds a ByteView and calls Data.View().sub(0, StoredSize(), stored). The CLI's encodePng needs those bytes too, and it lives only in the CLI. So the PNG conversion cannot be reached from the save flows. I want to move it into the export code, and for that the "stored bytes" notion has to belong to TIconImage itself. I'll add a const StoredBytes method next to StoredSize. Its view is capped at StoredSize, the smaller of BytesInRes and Data.size(), which matches what WriteData writes. GetHandle then uses it, and so do the other callers.

This keeps the slicing in one place, so a decoder and a writer can't drift apart. It also lets the CLI drop its free helper. A test should pin that StoredBytes stops at BytesInRes when Data is longer. It should also check that StoredBytes returns only the shorter Data when BytesInRes exceeds it. Then that both paths, a PNG stream and a bitmap image, feed ImageAsPng the same truncated bytes.